The appearance colour header and its related sources and tests don't follow the project's formatting style. Hand-wrapped one-liners, such as the `platform` forward declaration and the `BackgroundChoiceValue` enum, sit next to formatted code. Bring them into line with the formatter so future diffs show only real changes. Behaviour must not change.

In this header, the `platform::Grid` forward declaration is squeezed onto one line. `BackgroundChoiceValue` lists its four enumerators (NoBackgroundChoice = 0 through WallpaperBackground = 3) on two hand-aligned lines. The same drift appears in the companion sources and tests: test-case structs written on one line, over-long conditions, include order (`QImage` placed before `QGroupBox`), an empty constructor body, and trailing comments out of alignment. The formatter probably wants these laid out differently. Each time someone touches a line, it reflows, and the diff fills with noise.

I'll let the project's formatter drive the layout rather than hand-editing. That way the result matches what the formatter produces on its own and won't churn again. The namespace goes onto three lines, and each enumerator gets its own line. The enum's `qint16` base and values stay exactly as they are, because `BackgroundChoice` and stored records depend on them. There are no semantic edits anywhere. The existing tests should still pass unchanged, and that is the check. Adjacent string literals like "\x05\x00" "32768" only get split across lines, so the byte sequences they build stay the same.